Several source files do not match the project's clang-format style. Short switch cases sit on one line with their return. Long initializer lists, string concatenations and test designated-initializer calls are wrapped by hand. Trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review.

Bring the projection code, its tests and the other affected files in line with the formatter's output. Nothing in behaviour may change: every projection number, datum shift and error message must stay exactly as it is.

The projection-step switch in ProjectedStep maps each ProjectionNumber to a PROJ step or to one of our own steps. It writes every case as a single line, such as "case 4: return B.Make("cass");". Grouped labels like 0, 1, 2, 7 and 10 share one line too. The formatter's style puts each case label on its own line and the return statement indented beneath it. So the whole switch is exactly the kind of block a formatter run would rewrite. Other files use the same compact form: FieldOf, KindOf and TdgtTheme::CreateTheme. All of them need the same treatment for the tree to be stable under the formatter.

The remaining differences are line-wrapping choices. ShiftOf builds Shift.Values from DX, DY, DZ and the four Further entries. Its brace list is broken after the sixth element. The formatter prefers to bin-pack it into aligned columns of four and three. DatumShiftDefinition returns a long concatenation. The hand-made break falls in the middle of the "+inv +proj=cart" step. The formatter breaks instead after Helmert, which also happens to keep the inverse-cartesian step readable on one line. Elsewhere there are more hand-wrapped spots:
- the test calls to SystemOf with designated initializers, which go one field per line;
- the lambda entries in the unusable-systems test table;
- the ReadCoordSys error message;
- the byte loop in TThemeDisplayField::Write;
- a couple of one-statement ifs that now fit on one line under the column limit.
Misaligned trailing comments in TGeoDatum and the test setup struct get aligned.

I could instead relax the formatter configuration so short case labels stay on one line. That would shrink the churn in the big switch. But the rest of the codebase is meant to follow the existing configuration. Changing it for one style preference would just move the inconsistency somewhere else, so I accept the formatter's output as it is. I also want this to be a separate, formatting-only change, so any later change to projection logic diffs cleanly.

The main risk is an accidental semantic edit while lines move. I check the following:
- Fall-through groups keep their labels together: 0/1/2/7/10, 27/28, 33/36, 39/40, 52/55 and 57/58.
- The braced block for case 66, with its Bonne-on-the-equator comment, stays intact.
- The default branch still throws EDPSInvalid with the same message.
- The string literals in DatumShiftDefinition keep their leading spaces, so the PROJ pipeline text is byte-identical.
- The split literal in ReadCoordSys still concatenates to the same message.
- The Shift.Values list keeps its order, DX through Further[3].

Nothing else has to change in code. Since it is whitespace only, no header, interface or serialized format is touched. Any other files the formatter would rewrite should probably be swept in the same pass, so the tree ends up formatter-clean in one step rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: the published-pair checks for UTM north and south, Gauss–Krüger and the Ordnance Survey transverse Mercator, and the table of unusable systems. That table checks error substrings like "other hemisphere", "between the poles" and "PROJ". The one thing worth pinning down is that running the formatter again on these files produces no further edits, so the style stays settled.